The directions part of the main window has grown copy-paste code that is drifting apart. Every dialog repeats the same two lines to become a Maemo stacked window. Two places throw away the current-directions sheet in different ways: one closes a still-shown sheet before deleting it, the other only defers its deletion. The sheet's result is a bare number, 0 to 3, that both sides must agree on. I want one consistent way to stack dialogs and to drop the sheet, and the sheet's outcome expressed with names, so the code stays readable and correct.

Today, every dialog the main window opens (the directions form, the destination chooser, the current-directions sheet, and the find dialog in the neighbouring file) sets Maemo5Attributes::StackedWindow and then calls setWindowFlags(Qt::Window). Those two lines are identical each time. I'll put them in one static helper on MainWindow that takes a QDialog, and call it from all four places. Making it static fits, because it touches no member state. The header then needs a forward declaration of QDialog, and the find file no longer needs to include maemo5attributes.h itself.

The real divergence is in how m_currDirectionsDlg is retired. onDirectionsFinished clears the member first. If the old sheet is still visible, it calls reject() and then deleteLater(), because that sheet may be running its own exec loop further down the stack. Otherwise it deletes the sheet outright. resetDirections does the same, except that for a visible sheet it only calls deleteLater() and never rejects. A shown sheet dropped that way would probably keep its modal loop alive, and the deferred delete would wait on it. I'll make a single retireSheet used by both callers, following the stricter onDirectionsFinished behaviour: clear the member, reject and defer deletion if visible, and delete immediately if hidden. For resetDirections this is a deliberate behaviour change. Which of its callers can reach it while a sheet is shown still needs a look. The common path, the switch after exec returns, should find the sheet hidden and delete it directly.

Order matters in that switch. showCurrentDirections holds the sheet in a QPointer and reads m_action before any branch calls resetDirections, which may delete the sheet. After that, nothing touches the sheet, so the immediate delete is fine. The QPointer guard that returns early when the sheet vanished during exec stays as it is.

The numeric result is the other fragility. The comment in the dialog header maps 0 to none, 1 to clear, 2 to recalculate and 3 to new, and the switch in MainWindow repeats those numbers. I'll give CurrDirectionsDlg an Action enum with None, Clear, Recalculate and New. I'll keep the explicit values so that anything still comparing numbers is unaffected, and make m_action default to None in-class, which removes the constructor assignment. The three button slots set the named values. In the switch I'll drop the default label and list None explicitly. With every enumerator handled and no default, the compiler can warn if someone adds an action and forgets this switch. A catch-all would silently swallow it.

While I'm in here, a few small things. I'll move the creation and wiring of the geocoder and the directions requester out of init into createDirectionsClients in this file, next to the slots they connect to. The main file does the same for the pan buttons. Member initialisation moves into the header as default member initialisers, so the constructor's long block of assignments goes away. The jsstring and serverconfig includes now come from webservice/ rather than app/, matching where those headers live after the related move.

To test, I want to pin down three things. First, a sheet closed without a button leaves m_action as None, and the switch does nothing. Second, each button produces its matching branch: Recalculate resets and queries the geocoder again, New resets and reopens the directions form, and Clear only resets. Third, a fresh onDirectionsFinished while an older sheet is still shown ends that sheet's loop rather than leaving it modal. The same should hold when resetDirections runs with a visible sheet, which is the behaviour this change newly guarantees.